The English month and weekday names are written out twice. MonthName and WeekdayName use one copy, and FormatDateTime's long form keeps its own. The two copies can drift apart, which would give inconsistent output. We want a single shared source for these names that all date builtins use, with the same results as today.

Today the builtins file holds file-level kMonths and kWeekdays arrays of string_view. FormatDateTime holds its own static const char* arrays, kMonths and kDays, with the same spellings. Both sets are indexed as value minus one. I plan to put the tables in the date helper file next to DaysInMonth and SplitDate. I'll expose them as two functions that take a 1-based month and a 1-based weekday with Sunday as 1. That matches SplitDate's weekday field and the builtins' argument ranges. I'm choosing functions over a shared extern array so the indexing convention lives in one place, and I'll declare them in the date header with a comment that states the ranges.

The functions do not check their bounds. MonthName and WeekdayName already reject bad input before the lookup, and SplitDate should only produce valid values. WeekdayName's rotation currently gives a 0-based index, so that call site needs a +1 added. Tests should pin FormatDateTime form 1 output, every month name, and WeekdayName with a first-day argument other than the default so the rotation wraps.